In a window whose paints are paced, a memo pane that receives a stream of lines wakes up on its own flush timer to hand lines to its document. Each wake-up repaints the pane apart from the window's paced paints. The lines should instead reach the screen with the window's next paint, while no line is ever left waiting.

Today PaintPacer holds the window's update requests and hands them on in paint(), by sending the UpdateRequest to the window. Nothing outside it can tell when that moment comes. TMemo gathers lines and flushes them on its own timer, at most every FlushGapMs. In a paced window that means extra wake-ups and paints. I'll make PaintPacer a Q_OBJECT with an aboutToPaint signal, emitted at the top of paint() before the request goes out. Anything that gathers changes can then hand them over in time for that paint. A static of(window) finds a window's pacer as a direct child, so the pane needn't be told about it.

On the memo side, a stream within the gap connects to the pacer and flushes on aboutToPaint. The flush timer stays as a fallback and is pushed a paint gap later, in case no paint comes. The pacer can go away, so a QPointer is used.

A test should check three things. A line after a quiet spell goes over at once. A line within the gap arrives with another widget's paced paint. With no paint coming, the timer still delivers the line.